TChika::Start rolls the base duration the same way in both its branches, so the rule is written twice and the two copies can drift apart. It should state that roll once and keep exactly today's behaviour, including the order in which random numbers are drawn.

Start currently branches on active. A fresh start sets active, picks p.spawnRow from Random(11) + 5, and adds Random(level == 1 ? 120 : 60) + 1 to the duration. An extension adds that same roll and then a further Random(30). Because the base roll is copied into both branches, a change to one copy can easily miss the other. I plan to record whether the call is an extension before changing active, run the fresh-start setup only when it is not, make the base AddDuration unconditional, and add the Random(30) only for an extension. I am deliberately not folding the two extension rolls into one value. The call order to Random must stay the same: Random(11) before the base roll on a fresh start, and the base roll before Random(30) on an extension. Anything that relies on a seeded sequence probably depends on that order.

I also want the comment to say what actually happens: a fresh start adds to whatever duration is left over, and an extension adds another 0..29. The planner call for computer players stays at the end, unchanged. A test with a fixed seed should run a fresh start and then an extension at level 1 and at another level. It should check that spawnRow is set only on the fresh start, that the durations and the later draws from the generator match the current code, and that active stays 1.